The menu source file has drifted from the project's formatting style. Some long statements run past the column limit, a few wrapped calls break at odd points, the key-name table's columns no longer line up, the menu action link's one-line setters are crammed onto single lines, and a switch has a label and its statement on one line. Other sources are being brought into line at the same time. I want this file to format cleanly under the project's formatter with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

The file currently mixes hand-wrapped code with layouts the formatter would not produce. The window procedure for the popup list packs `window`, `message` and `wParam` on one line and puts `lParam` on a continuation. The nine `TMenuActionLink` setters, each a single forwarding call to `client_`, sit on single lines. `default: return false;` in `DispatchMenuMessage` keeps its statement on the label line. A few statements, such as the separator `TRect line(...)` in `AdvancedDrawItem` and the `AdvancedDrawItem` call in the `WM_DRAWITEM` branch, run past the column limit. None of this is a bug, but it makes the file fail a formatter check and adds noise to any later edit.

What the wanted layout requires follows from how the other sources are being reformatted alongside this one. When a function signature breaks, each parameter goes on its own line instead of being bin-packed, as with `ToolkitWindowProcedure`, `TTimer::WindowProcedure` and `SynchronizeProcedure`. Out-of-class short function bodies are expanded onto separate lines, while bodies defined inside a class may stay on one line, as the test's `RecordingLink` keeps its short overrides. Case labels lose their inline statements, as in `TApplication::WindowProcedure` and `IsKeyMessage`. Long conditional initialisations break after the `=` and, where it fits, keep the whole `?:` on the continuation line. Access specifiers get their own indent in class bodies, though this file's hunks have none.

So I apply those rules here rather than fix each spot by hand in some other way. I split the `PopupListProcedure` parameters one per line. I expand the nine setters to three-line bodies. I put `return false;` under `default:`. I break `TMenuItem* item = ...` in the `WM_MEASUREITEM` branch after the `=` so the ternary fits on one continuation line. I wrap the separator `TRect` and the `AdvancedDrawItem` call at a parameter boundary. In `PopupListWindow` the `CreateWindowExW` arguments get re-packed: one more zero moves onto the first line and the rest continue underneath. In `KeyName` the initialiser columns of the `kNames` map are re-padded so the entries align vertically. I could leave the setters on one line by marking them inline in the header, but that changes where they are defined only to please a formatter, so I keep the definitions where they are.

Edge cases are about keeping meaning intact. Re-packing `CreateWindowExW` moves one literal zero between lines; the argument order stays `0, 0, 0, 0` for position and size, so the call is unchanged. In the `kNames` table only the whitespace changes; the key/name pairs and their order stay the same. The ternary in `WM_MEASUREITEM` still yields `nullptr` when `CtlType` is not `ODT_MENU`. The `noexcept` on the window procedure stays attached to the last parameter line.

Other files change with this one under the same rules: the window control, timer, application and thread sources, the control header, and the action link test. The control header also gains a `HandleContextMenu` declaration in the same batch, which probably needs its definition and dispatch handled in the control source; that is separate work from the formatting and still needs a look. Nothing in this file calls it.

For testing, there is no behaviour to pin down; the existing menu and action link tests should pass as before. The real check is that running the formatter over this file yields no further changes, and ideally a CI step that fails when any source is not formatted, so the tree does not drift again.